The app's main window and birth-data dialog still use opaque names: the classes are TFrmMain and TFrmInputDate, and their headers are Untmain.h and Untinputdate.h. The case store is MDataBase in Database.h, and the chart picture widget is TChartImage. New contributors can't tell from these names what each thing is, and searching the code for "main window" or "birth dialog" finds nothing useful. Rename them to descriptive names that say what they do, and keep the main-window tests and the screenshot tool compiling and passing with no change in behaviour.

In this main-window test file, every test builds a TFrmMain, and some answer the modal birth dialogs through WhenModal<TFrmInputDate>. It pulls in both classes through "app/Untmain.h" and "app/Untinputdate.h". The tests cover several things. They check first start without a settings file, and the 2101 clock mapping to person A's year 2050. They check settings loading, with the Tree width floor at 30 and the window position at (30, 40). They check that closing writes the settings, including the maximised case, and they cover the default appearance command. They also check the coloured matching report, the same-sex question, cancelling the second dialog, and the visible menus. None of that behaviour is meant to change.

The reason for the change is naming. "Untmain", "Untinputdate" and the T-prefixed classes tell a reader nothing. I'm renaming the main window class to MainWindow in MainWindow.h and the dialog class to BirthDataDialog in BirthDataDialog.h. In the implementation, MDataBase becomes CaseStore in store/CaseStore.h, and the picture widget constructed in BuildLayout becomes ChartPictureView. The dialog's header comment should keep the old names as "aka" so people who remember them can still grep for them.

I'm doing a plain rename: the files move, and every reference is updated. I'm not adding typedefs or forwarding headers under the old names. Compatibility aliases would leave two names alive, and the whole point is for the old ones to disappear from the code. Nothing outside the project links against these classes, so no external API needs protecting. Member names such as Tree, SbtoSave, BtnPai, mnuF_save and the objectName strings like "FrmMain" stay as they are. The tests reach into those members directly, and the object names may matter for lookups or stylesheets, so changing them would widen the change with no benefit.

Several places have to change together. The main-window sources need the new includes and the new class qualifiers, and the connect calls in BuildLayout and BuildMenus take member pointers like &MainWindow::StartMatching. The Store struct inside the window now holds a CaseStore. The wedding and save-case tests build MainWindow, and the save-case test opens a CaseStore directly. The screenshot tool's qobject_cast must target tessaly::BirthDataDialog. Otherwise activeModalWidget() never matches, and that tool's helper keeps rescheduling itself without answering. The build files that list the sources by name also need updating. I still have to check the CMake lists for the moved files, and also look for the ChartPicture.h declaration and anything else that still says TChartImage.

The Q_OBJECT classes need attention at build time. MOC output is generated per header, so once the header is renamed, a stale moc file or an old AUTOMOC entry could fail the build in a way that looks unrelated. A clean build is the honest check. qobject_cast depends on the meta-object, so the class rename and the cast target have to agree. The tests' WhenModal<BirthDataDialog> relies on the same thing.

For testing, the existing suite is the contract. Every MainWindow test in this file should pass unchanged apart from the type names. That means the same window title "Tessaly 2.0", the same clock-driven defaults, the same settings round-trip, and the same report formatting. SaveCase should still show "存新" after saving. Reopening through CaseStore should find both person slots, and a fresh MainWindow should still list the stored cases. I'm not writing any new tests. If the old names no longer resolve anywhere and the full suite plus the screenshot tool build and run, the rename is complete.